The archive writer's entry encoder drives zstd by hand: it keeps its own compression context, checks error codes itself and turns them into messages. It should use the project's shared zstd compression wrapper instead. That keeps compression handling and its error reporting in one place and keeps raw zstd details out of the archive-writing code.

Today the header forward-declares ZSTD_CCtx_s and holds the context in a unique_ptr with ZSTD_freeCCtx as the deleter. The constructor starts with a null context, and encode creates it lazily on first use. A failed allocation is mapped to a fake ZSTD_error_memory_allocation code. encode then calls ZSTD_isError and ZSTD_getErrorName itself, and vra_frame_bound calls ZSTD_compressBound directly. I want the encoder to own a ZstdCompressor built at kVraCompressionLevel in an inline constructor. encode then calls compress_into and logs the error from the result it returns, and vra_frame_bound delegates to zstd_frame_bound. This lets the source file drop its zstd includes. I keep the contract the same: return the length only when it is strictly smaller than the content, otherwise return nothing, and log a warning on failure.

In the same source file, the hand-rolled reinterpret_cast of the span count becomes put_u32. That changes the bytes only if put_u32's byte order differs from the host order, which I should confirm. Tests should check that compressible content returns a frame shorter than the input and that incompressible content returns nullopt. They should also check that the frame bound still covers the worst case and that the span count round-trips.